The beacon and home location editors accept positions that cannot exist. Both latitude and longitude degree boxes take anything from 0 to 359, so 95 degrees north or 200 degrees east can be typed. Minutes past the pole or past 180 degrees can be stored. A beacon can also be saved with an empty country, an empty callsign, or punctuation in the callsign. "Restore defaults" wipes all beacon edits without asking first. The window titles are hard-coded to "Harkola 4". I want impossible positions and bad beacon names refused when saving, a confirmation before restoring defaults, and titles that follow the program's title text.

Today `acceptsAngle` treats every degree box alike, with a single `Degrees` kind whose maximum is 359, and `rangeMessage` returns the matching "0 and 359" text. The keystroke check in `watchAngleField` only ever sees one box at a time. So even after tightening the ranges, nothing stops 90 degrees latitude with 30 minutes, or 180 degrees longitude with 1 minute. `cmdSaveBeaconData_Click` and `cmdSaveHomeData_Click` just copy the text into the record. `cmdDefault2_Click` calls `restoreDefaults` at once.

I am splitting the angle kind into latitude degrees (0–90) and longitude degrees (0–180) rather than adding a flag beside `Degrees`. That makes every caller choose, and the compiler will point at each one. Each kind gets its own message. A cross-box rule cannot live in the per-keystroke validator, so I am adding a save-time check that takes all four box texts. It re-checks each range, because a box can still be empty or stale at save time. It then refuses if degrees plus minutes/60 goes past 90 or 180. The beacon save also runs a name check first. Country and callsign must not be blank (spaces count as blank). A callsign may hold only ASCII letters, digits and "/". I cast to unsigned char and reject bytes above 0x7F before calling `isalnum`, so locale quirks and non-ASCII bytes cannot slip through. On any problem I show it with `showEditorMessage` and return before touching `BeaconTable` or the home record.

Restoring defaults replaces all 18 beacons, so I ask a Yes/No question through `dialogs().message` and go on only on Yes. The titles use `titleName(d.TitleText)` instead of the literal. I still need to check whether other forms hard-code the title as well.

The tests need updating. The typing cases built around 359 become 95 rejected and 90 accepted for latitude, and 181 rejected and 180 accepted for longitude, each with its new message. The pure functions deserve unit tests at the edges: 90°0′ passes and 90°1′ fails, 180°0′ passes, decimals like 89.5 pass, empty boxes fail, blank or spaced-only names fail, and "G4ABC/P" passes. I also want a test that restore does nothing when the answer is No.